When an alarm is raised the same number of times in baseline and candidate and only its first raise moved, the text report gives the delay but not when the raise happened. Both first-raise timestamps should appear, for example "first raised 2026-03-27 16:01:43 -> 16:35:57 (+34m14s)". The date is written once when both fall on one day, and the delay is signed in either direction. This lets a reader place the shift without opening the raw data.

Each Change carries a kind, an id, a name, the baseline and candidate raise counts, and a list of times. The first-raise timestamps need to travel with it so the formatter can print them. I'm adding two optional members to Change. Because Change is brace-initialised in Changes, both for alarm entries and for the discharge_reports entry, those initialisers now pass std::nullopt explicitly for the new fields. They stay empty unless OnlyFirstRaiseMoved holds. The date-once and signed-delay formatting sits on the text side, and I still need to check how that side reads the values.

OnlyFirstRaiseMoved also rejects a case it shouldn't. It bails out whenever more than two times are kept, but three times are kept. A third time that equals one of the two first raises then wrongly fails the check. The size test isn't needed: any third round that really differs is among the kept times, and the all_of test already rejects a time that matches neither first_b nor first_c. So I'm dropping the size condition and keeping the early exit when the first raises are equal. Tests should cover same-day and cross-midnight pairs, a negative delay, a multi-day gap, and a kept time that repeats one of the first raises.